The Rec page does not record yet. When a recording reaches its frame limit, the frame handler posts Rec Stop, but nothing ends the recording and the progress bar stays full. Rec Start and Rec Stop should really start and end a line-scan recording, and Stop should leave the bar empty.

Today the console frame handler counts frames and posts IDC_REC_STOP once the limit is reached. `OnBnClickedRecStart` is only a comment, so the Stop does nothing. That is why the first case in `TheFrameHandlerCountsEveryFrameAndMovesTheRecordingOn` expects the bar at 1, 2, 3, 3: the fourth frame is not stored and the bar stays at the limit. I am making Rec Start check for a running live viewer and a line-scan resolution before it arms a recording, and making Rec Stop end it. Once the posted Rec Stop is handled, the recording is over and the bar is emptied. So that case must now expect 1, 2, 0, 0, which probably relies on the test running posted commands between frames.

The manual cases and the limit-0 case stay as they are, because no Stop is posted there. Rec Stop also opens the line-scan viewer on the composed picture with its conversion flag cleared. `SelectSource` therefore converts the Bayer data once, and Save waits for that conversion to finish. The new Rec page tests should pin down this wait and the files written.